When resonance is swept, the filter recomputes its self-oscillation gain every sample. That makes a full library exponential call per sample per voice, which is costly in the voice's inner loop. The gain must come out numerically the same to within a few ulp, with no audible change, at lower CPU cost.

Today Vcf::UpdateCoefficients looks up the self-oscillation level in dB from logs.selfOscillation(log2Fc) whenever mSelfOscillation is above zero. It turns that into a linear gain with std::exp(db * ln(10)/20), blends the gain toward 1 by mSelfOscillation, and scales by mGainBase. When the cutoff or resonance is modulated, this runs every sample, so the library exp with its call overhead and special-case handling sits on the hot path. The voice's pitch and tremolo exponentials are being switched to the shared inline FastExp/FastExp2, so I'll use FastExp here too for consistency. It is a table plus a short polynomial and is accurate to about 2e-15 relative for |x| ≤ 20.

The dB values from the breakpoint table are probably modest, so the argument stays far inside that range. I still need to check the table's extremes. I'll keep the ln(10)/20 constant and the blend formula unchanged and update the comment to say why the inline exp is used. A test should compare mGain against the std::exp result across the swept log2Fc range at several mSelfOscillation settings, to a tight relative tolerance.